Restoring the backup when FF7.EXE cannot be written (it is read-only or in use) currently half-undoes things. The registry values Morvi recorded are put back even though FF7.EXE keeps the patch. Restore should stop first, change nothing, and say on the status line, in the words Apply uses, that nothing was restored or changed because FF7.EXE is read-only or in use. Separately, after an Apply on a FF7.EXE of a release other than the backup's, the window should say, in morvi-cli's words, that Restore would bring the old release back. The Windows tests should cover both.

Today RestoreBackup in the engine loads FF7.EXE and the record. If the record is in use, it then puts the recorded registry values back, latest first, and only after that tries to replace FF7.EXE. When FF7.EXE is read-only or held open, that write fails, but the registry values have already been restored and the game is left patched. Nothing half undone is a promise the rest of Morvi keeps, and here it breaks. The cause is the order of the steps: nothing checks whether FF7.EXE can be replaced before the first registry write.

The fix belongs in the engine. Right after the record is loaded, RestoreBackup checks whether FF7.EXE is replaceable. If not, it returns with Write set to CannotCreate, RegistryValuesPutBack at zero and the record not emptied. I could roll the registry values back after a failed write instead, but that is a second write that can also fail, and it spreads the work over two steps. Refusing up front matches how Apply already behaves: an Apply that cannot write FF7.EXE leaves the registry alone. A write that fails part way, such as a full disk, still goes through the old failure path. The check only catches files that cannot be replaced when Restore starts. The existing status-line test keeps a comment that such a failure is not "in use or write-protected". I update its wording so it matches the phrase Restore will now use.

Both front ends need to say the same thing. In morvi-cli, RunRestore raises Apply's "cannot write" message for CannotCreate before falling through to RaiseOnWriteFailure. Its usage text changes to say that on exit code 4 nothing is changed, not only FF7.EXE. The window's status line should read the already-applied verdict line, then "Nothing restored or changed: FF7.EXE is read-only or in use". The Windows code that builds that line probably needs a look, so that it maps CannotCreate from Restore to this text and not to the generic write-failure note.

The first new Windows test should pin the whole behaviour down. It turns on RegEdit, applies a patch whose registry edit sets Volume to 100, and checks the value and that FF7.EXE changed. It then marks FF7.EXE read-only, answers the confirmation with 'y', and presses Restore. The status line must be exact. After the read-only attribute is cleared, FF7.EXE must still hold the applied bytes and Volume must still read 100. Clearing the attribute before reading keeps a failure from leaving the file stuck for later tests. The engine's RecordTest covers the same case one layer down: write result, count of values put back, record text unchanged.

The second test covers the other-release notice after Apply. The first Apply, on the backup's release, must raise no dialog; checking with SeenByNow makes sure nothing pops up unasked. Then one byte at 0x30, outside both patches, is changed to act as a game update, and a second patch is applied. The window must show a message dialog with the application's title and a single OK button. Its text must match morvi-cli's sentence exactly, with the full backup path. FF7.EXE must hold the update plus the second patch's two zero bytes at 0x20, and the verdict must still start with the already-applied line.

Edge cases I keep in mind: a FF7.EXE that is in use, not read-only, takes the same path, since the check is about replaceability and not the attribute. A record that is not in use puts no values back anyway, so the early return costs nothing there. The confirmation dialog must still appear before the refusal, and the test checks that the watcher saw it.